When an output write fails because the disk is full or the file can't be written, each output should report its own name. Today this is only exercised for small outputs. A large listing may fail mid-write, before the file is closed. That case also needs to name the right output, so users know which file failed.

The test EveryOutputNamesItselfWhenItsWriteFails walks a table of input/output pairs. For each pair it makes a fresh TempDir, writes a.c, d.htm, pic.png and site.scv into it, and checks that a failed write names the output it was writing. Every input is small. The data probably sits in a stream buffer until close, so the only failure path being tested is the one at close. A listing bigger than the buffer hits the error during the write itself. That path may report the error differently, or not at all, and nothing checks it today.

I'm adding a big.c built by repeating source until it is at least 200000 characters, and a case of big.c paired with _outMain.txt. The test should pin down that the message names _outMain.txt even when the failure comes mid-write. The write path in the main program probably needs a look so that it checks stream state after writing and not only at close.